A reader that walks a table by its name index while another process deletes a record in the middle is not tested. Such a delete moves the last record into the freed place, so for a while the file holds that record twice, and the index may carry its key under either number. Today nothing checks that a reader who opened before the delete gets every name once and never steps back, in every state the delete passes through. A test for that case is wanted, because duplicate or backward results would silently corrupt ordered scans by readers.

The existing test for a reader that opens while the writer is mid-change forks a writer inline. The child opens the table with all rights, positions a cursor, calls platform::PauseAtChange(nth) so it stops with SIGSTOP before its nth write, makes its change, and exits with a numbered status. The parent waits with WUNTRACED, checks WIFSTOPPED, reads, sends SIGCONT and checks the exit status. In that test the reader always opens after the writer is already stopped. The case I need is different: the reader opens before the delete begins, so its record count still includes the old last place, and then it walks while the delete is frozen at each write.

That ordering is the hard part. If the parent opens the table before forking, the child takes over the handles that were open at the fork, so they do not belong to the parent any more. If the parent opens after the fork but before the writer has the table, the writer is not yet holding it. So I need a handshake. The child opens the table and a cursor, then writes one byte on a pipe: 'o' when both opened, 'x' otherwise. The parent runs an opened callback, the child blocks reading a go byte from a second pipe, and only then does it arm PauseAtChange and start the change. If the go byte cannot be written, the parent kills the child. I am pulling this into StartWriterStoppedAt, which returns pid, stopped and status, plus ContinueWriter for the SIGCONT and the final wait. The change itself is a std::function that returns 0 on success or an error code, and the child exits with that code. This needs <functional>.

I will move the existing index-change test onto the same helper, with the default empty opened callback, instead of keeping two copies of the fork code. Its numbered returns 21 to 25 keep their meaning, the 20 and 26 exits move into the helper, and its loop over nth and its checks stay as they are.

For the new test, the change sets the cursor to the record at count / 2 and deletes it. Inside the callback the reader opens read-only and takes its count. It opens one cursor that will walk the whole index and a second one, placed, that goes to record count, the one the delete will move, and notes its name. Then it switches to NAMEN.IND and steps forward to find the key just before the moved name. That key must exist, so I assert that the moved record's key does not come first. It steps back onto that key and confirms the name. This is where a reader would stand when the delete starts.

While the writer is stopped, I run Walk over the whole index from the first key, up to 3 * kFirstRecords steps. Then I step placed forward to the end, passing each record to CheckRecord and flagging a backward step whenever a name is not strictly greater than the one before. Strictly greater also catches a name given twice, and that is the fault this test is really about: the moved record showing up at both its new place and its old one. The fault counters must all stay zero. After continuing the writer I close the reader's cursors and relation and require a zero exit.

The loop raises nth by one each time and stops at the first nth where the writer runs to its end without stopping, so every write of the delete is covered, including the last one that cuts the file. At the end, ExpectIndexesAgree checks that the index is consistent. The comments in the other files about PendingMoveFrom and skipping moved keys are where the reader's side of this behaviour lives. Those comments now say the pending move lasts until the delete cuts the file, not until the smaller count is written, and the walk has to ask about the pending move before it reads the record. This test exercises that ordering.